The report driver singles out pattern programs by name in several places. It keeps a hand-written list of the six pattern programs, and it keys the intensity programs' convergence caps by the strings "conv_monogap" and "conv_duogap". A renamed or added program therefore quietly gets the wrong cap or is left out of the report, and nothing flags it. The report should derive its program order and the series caps from what each program is: amplitude or intensity, and which planes it samples. The ordering and the budgets should stay what they are today.

Right now this driver includes patterns.hpp and hard-codes `pattern_programs` as a fixed vector: monogap, duogap, broad_monogap, broad_duogap, conv_monogap, conv_duogap. The plan carries a `std::map<std::string,int> cap`. In full_plan it holds conv_monogap at 1600 and conv_duogap at 800, and in tiny_plan it is empty. `convergence_section` looks a program up by name and falls back to `plan.series.back()`. So the cap depends on a string that matches the program's name today. The sibling change to `resolving_count` is dropping its switch on `program_id` in favour of `p.normalised()` and the `planes` bitmask with `source_plane` and `pair_plane`. This file should follow the same rule.

The root issue is identity standing in for property. The LED programs are the normalised ones. Their cost grows as N^3 through the pair and as N^2 C through a single slit, so what sets the cap is whether the pair plane is sampled, not the name. I'll replace the map with two ints, `intensity_cap_single` and `intensity_cap_double`. The cap becomes plan.series.back() for non-normalised programs, and otherwise the double cap if `pair_plane` is set, else the single cap. I'll keep 1600 and 800 in full_plan. In tiny_plan the map was empty, so every program fell back to series.back(), which is 40. To keep tiny runs unchanged I'll set both caps to 40 rather than anything larger.

For the program list I'll build it from `programs()` in an immediately invoked lambda. It filters on `p.pattern()` and stable-sorts by the tuple (normalised, uses source plane, uses pair plane). That gives amplitudes before intensities, single before pair, and source-strip programs last among amplitudes. I expect this to reproduce the old order: monogap (0,0,0), duogap (0,0,1), broad_monogap (0,1,0), broad_duogap (0,1,1), conv_monogap (1,?,0), conv_duogap (1,?,1). The conv programs probably also sample the source plane. Since normalised is the leading key, that doesn't disturb the order. The stable sort keeps registry order for any ties. I'd rather sort on properties than rely on the registry's declaration order, because the report order means something (amplitudes, then intensities) and should say so. This needs program_run.hpp for `programs()`, `program()`, `program_info` and the plane constants, so that include replaces patterns.hpp. I still need to check that nothing else here depended on patterns.hpp.

Edge cases: a pattern program that is normalised but samples neither extra plane gets the single cap. That matches conv_monogap's category, which seems right. A non-pattern program never reaches this list. The `<tuple>` and `<algorithm>` headers may need including explicitly, if they aren't already pulled in.

Elsewhere, every other use of `plan.cap` has to go, and I should check no other code builds a `plan` with the old aggregate layout, since the field count changes. The comment in full_plan should be reworded to talk about the pair and the single slit rather than naming the programs.

A test should pin down that `pattern_programs` equals the old six-element order exactly. It should also check that each program's `series.cap` under full_plan matches the old values: 1600 for conv_monogap, 800 for conv_duogap, series.back() for the rest. Under tiny_plan, every cap should be 40.